`tallybook export carlog` and `tallybook export contractors` fail on a business that has never logged a trip or named a contractor. Such a business has no CARLOG or CONTRACT file, and the export stops with an error: "cannot open the car log CARLOG … file not found (error 53)" for the car log, and "cannot read CONTRACT" for contractors. For this case the exports should succeed with only the CSV header row. They must not create either file. The contractor export should still fail if the register is missing. Output named after the missing file (`-o CARLOG`, or `-o` with the full path) must be refused, because the program would later read that CSV as records.

Today the car-log export opens CARLOG through OpenRecordFileReadOnly, and the contractor export does the same with CONTRACT. If the file is absent, the open fails and the user gets exit status 1 with a file-not-found message. The car-log test pins this down: an empty folder gives the "cannot open the car log CARLOG in … file not found (error 53)" text and no CARLOG is created. The contractors test also removes CONTRACT and expects "cannot read CONTRACT in". A missing file here is just a new business with nothing logged, so this is the wrong answer. An empty list is the honest result.

The change goes in the two open functions. Before opening, I reset carLogCount or contractorCount to 0 and resolve the path. If FileIsMissing reports the file missing, I skip the open. The scans then see zero records and write only the header. The contractor export must still call OpenRegisterForExport, because its year_total_register column comes from TRANSACT. A missing register stays an error: "cannot open the register TRANSACT on drive A: file not found (error 53)". I could have caught the open error afterwards and turned it into an empty list, but that would also hide real read failures. Checking for absence up front is narrower.

This creates a trap. IsOneOf, the guard against writing the output over a file the export reads, compares device and inode with stat. A missing file has neither, so `-o CARLOG` would pass the check and write a CSV into the data folder, and the program would later read it as car-log records. The guard must also match by name when the input path does not exist. I compare full paths: each side made absolute, then passed through weakly_canonical. A bare name such as CARLOG has no existing folder part to resolve against, so making it absolute first matters when the user runs from inside the data folder. The existing-file comparison by inode stays as it is.

The usage text for both formats should say that with no CARLOG or CONTRACT yet, the output is the header row alone.

For tests, I move the missing-file case out of the car-log test and drop the stale expectation in the contractors test. A new test writes a small business and a register, then removes CONTRACT; the setup probably writes no CARLOG at all. For each format it checks:
- status 0, empty stderr, and stdout exactly equal to the header row with CRLF;
- `-o` pointing at the missing file, both as a full path and as a bare name from inside the folder, gives status 2 and an error containing "is one of the files the export reads";
- afterwards, neither CARLOG nor CONTRACT exists.

Finally, the test removes TRANSACT and expects the contractors export to fail with the register message and status 1.